The AVX quad-residual helper takes a starting index that every caller passes as zero, and its early-exit check is written in terms of that index. The AVX-512VL path already works from the start of the arrays and takes only the point count, so the two entry points disagree for no reason. I want the AVX helper to have the same shape: it always starts at the first point, takes only the count, and returns how many points it handled. I also want a short comment stating that contract. The residuals computed must stay exactly the same.

Right now quadsAvx takes a begin index and returns begin when begin + 4 > n. Otherwise it builds the broadcast model lanes and hands begin on to residualGroups<DoubleQuad, 4>. Both call sites, in relativePoseResiduals and in relativePoseResidualsAvx, pass the literal 0. The AVX-512VL sibling, quadsAvx512Vl, is already called as (model, x, y, u, v, norms, n, residuals). So the extra parameter only adds noise, and it makes the two dispatch branches in relativePoseResiduals look different when they do the same job. It also leaves open a use the code never makes: starting the quads partway through the arrays.

I will drop the begin parameter and fix the start at 0. The early exit becomes n < 4 returning 0, which is the old condition with begin set to 0. When n is 4 or more, the function passes 0 to residualGroups and returns whatever that returns. That value goes to pairsAndSingle as its starting index. I considered keeping begin and defaulting it to 0. That would still leave two ways to call the helper and no match with the AVX-512VL signature, so removing it is cleaner. I will also add a comment above quadsAvx saying that it computes the residuals of the largest multiple of four of the n points, four at a time, and returns that multiple. That is the contract pairsAndSingle depends on to finish the remainder.

The call sites change only by losing the 0 argument. Nothing else in the function body depends on begin; the lane setup from model.essential and model.translation is untouched. In the same pass I will reflow the comment above the DoubleQuad alias so its lines fill out evenly. The wording stays the same. If anything else in the project calls quadsAvx with a begin argument, the compiler will flag it. It is probably file-local inside the anonymous namespace, but that still needs a check.

The edge cases worth pinning in a test are n of 0 through 3, where the quads do nothing and pairsAndSingle covers every point. Then n of exactly 4 and counts like 5, 6 and 7, where the remainder goes through pairs and a single. A test should compare the AVX path, and the dispatching path, element by element against a scalar reference for these sizes. The results should be bit-identical to before.